Game-thread requests to the main window (device restore after a failed present, sound effects, BGM, name entry, file dialogs) all go straight through SendMessageA. Around shutdown, this can leave the game thread stuck in a send, or in the wait loop after it, so closing the window can hang. Every such request should behave the same way and must not keep the game from quitting.

In cSceneManager::Present, when DDPresent fails, the game thread calls SendMessageA(hMainWnd, WM_GAME_RESTORE, 0, 0) and relies on the window thread to restore the lost device before it continues. The screens make the same raw call for PlaySE, RequestBgm, name entry, replay saving and file requests. A cross-thread SendMessageA blocks until the window thread serves it. If the window thread is closing, or is waiting for the game thread to end, the sender probably never returns. Patching each call site separately would scatter the same quit logic everywhere, so I want one shared send path that every caller uses. It probably needs to know when the game is quitting, for example by checking SceneManager.m_bQuit, so it does not hang.

Present then just calls that path, like the other callers. WaitWhileInactive should also stop waiting once m_bQuit is set. Tests should drive requests from a game thread the way the screens do: clear the done flag, send, then poll. They should check that a WM_CLOSE arriving mid-request still ends the thread and closes the window. They should also check that a request sent during shutdown does not block.